The command-line verbs that compare a month, show its detail, export it, list what it leaves out and explain it each open the database file themselves. Some do it inside a shared helper that also parses the year and month, and others do it inline. The report verbs have yet another opening routine of their own. I want every verb to open the database the same way, keep it open only while its work runs, and close it afterwards, so that a future change to how the file is opened reaches all verbs at once. Output, messages and exit statuses must not change.

Today each comparison verb declares a store::Connection and opens it at context.databasePath() on its own. compareVerb, detailVerb and exportVerb pass an unopened connection and the raw year and month text into compareMonth. That function builds the period from the text, opens the connection and then runs the comparison. unmatchedOf and explainedOf skip compareMonth and open their own connection. So there are three places that know how a verb reaches the database, plus the report verbs' open helper. The connection lives as long as whatever scope declared it, and in explainedOf that reaches past the point where the refusal message is written.

The Context header is getting withDatabase. It opens the connection from databasePath, hands it to a callable and returns the callable's result, and the connection closes when the call ends. That is the one place I want the opening to live, so this file should use it everywhere instead of building connections. As a result, compareMonth should stop opening anything. It should take an already-open connection and a compare::Period. Parsing the text into a period moves into a small periodOf function that every verb calls first. The period is therefore still built before the file is touched, so a bad year or month is rejected before the database is opened, just as it is now.

Inside the lambdas the return type is deduced. The early failure path and the success path must yield the same type, so I write int(kExitFailed) and int(kExitOk) explicitly. The constants are probably not plain int, and without the casts the deduction could conflict. In unmatchedOf the lambda fills the Unmatched it captures and returns it by value, which is cheap and keeps the function's shape. In explainedOf the lambda returns only whether the office is known. The "is not an office of the office master" message and the nullopt return then happen outside, after the database is closed. The text and the point at which it is written stay as they are. The "No rows to explain" note stays after that too.

exportVerb already validates many arguments before it compares. Wrapping the rest of its body in a lambda would bury the export logic one level deeper. I'd rather split the grid half into its own function, exportGrid, that takes the open connection, the kind and the period, and call it from a one-line withDatabase. exportGrid is defined after exportVerb, which keeps the reading order of the file, so it needs a forward declaration ahead of exportVerb. exportExplained keeps its own path, since it goes through explainedOf.

Elsewhere, the report verbs swap their open helper for a wrapper built on withDatabase. That wrapper still refuses, with the "Import office Master Data First." message, while the office master is empty. The sqlite_master table check that the report code had inline becomes store::hasTable, and the history check uses it too. None of that changes this file. I just need to confirm nothing here still relies on a connection outliving its verb.

Tests should pin down that compare, detail, unmatched, explain and both grid exports give the same grid, messages and exit statuses as before. That includes the failure exits when the month has no bank rows, when the office is not listed, and when the explain office is not in the master, with its error text unchanged. A bad year or month should still be a usage error. It would also be worth checking that the database file is released once a verb returns, for example by reopening or replacing it right after a run.